A connection that never sends its hello can sit open forever and hold the daemon's resources. Clients should instead get a clear "timed out" answer. Running out of file descriptors should also be reported as such, not as an unknown OS error. Both outcomes need their own error kinds and readable text.

Today kind_of maps a handful of errno values, such as ENAMETOOLONG, ESRCH and ECHILD, to OsErrorKind values, and everything else falls to kOther. kind_text then turns each kind into text. A read that gives up at a deadline, which the connection code now needs for its hello timeout, reports ETIMEDOUT. The connection has to recognise that as a timeout through OsError::is, so ETIMEDOUT needs a kind of its own. EMFILE and ENFILE are also likely once the daemon is under descriptor pressure from many connections. I fold both into one kind, because the caller's response is the same whether the limit is per process or system-wide.

I add kTimedOut and kTooManyOpen to the enum in the header and give each a case in kind_of and in kind_text. That keeps the switch in kind_text exhaustive, so "unknown error" stays reserved for values outside the enum. A test should pin down that ETIMEDOUT maps to kTimedOut, that EMFILE and ENFILE both map to kTooManyOpen, and that each new kind has its text. It should also check that an unrelated errno still gives kOther.